Each command-line tool still carries its own private routine for dying on an error, and they have drifted apart. The icon tool's version hard-codes its name and exit status 1, and unlike the others it does not flush standard output before printing the error. All tools should report fatal errors the same way: "program: message" on standard error, after anything already written to standard output, with the project's shared exit statuses.

Today the icon tool has a file-local fail that prints "quab-icon: " and the message to stderr and calls std::exit(1). It is used in three places: when the input frame cannot be opened (with strerror), when the file is not exactly FRAME_BYTES long (too short, or longer than that), and when png_image_write_to_file fails (with libpng's message). Unlike the copies in the renderer and player, it never calls std::fflush(stdout), and like the player's copy its status is a bare 1 rather than a named constant.

Fixing only this copy would leave the same three lines duplicated in every tool. So I am moving one routine into the shared streams module, next to standard_output_ok. It takes the program name and a status, flushes stdout, prints the line and exits, and it is marked [[noreturn]] so callers' control flow stays as it is. Here the local fail goes away, and the three call sites pass PROGRAM and EXIT_FAILED with the same message text as before. I still need to check that PROGRAM spells "quab-icon" and that EXIT_FAILED is the status this tool is meant to use, because until now it exited with 1. The player and renderer get the same treatment. The runner's fail does cleanup first, ending the progress line and removing leftovers, so it stays as a wrapper that finishes by calling the shared routine.

A test should pin down that each failure prints the "quab-icon: …" prefix with the unchanged message. It should also check the exit status for a missing file, a one-byte-short frame, a one-byte-long frame, and an unwritable output path.